In run-time listening, each new word's recording starts from scratch after the previous word is recognised. Anything said in the gap between words is lost, and so is any audio the device delivered past the point the detector reached. The next recording should pick up exactly where the previous word's detector stopped taking samples, so continuous speech loses nothing. The microphone should stop capturing only when listening really ends.

Today the engine header offers TokenProces, StopTokenProces and CloseSoundCardIn. Closing the input ends the device's recording into the caller's buffer. Recorded then calls StartListening, which calls TokenProces again and opens the input afresh, so whatever arrives between two words is dropped. The fetch also trails the device, by up to a tick or by the whole buffer at a fast pace, so samples already delivered beyond the detector's position are thrown away too.

I want closing to end only the recording into the buffer, not the capture. When the buffer is the detector's record buffer, the close reports how many samples the detector took, which is nextSample() minus one if the fetch has started and zero otherwise. The device can then resume from there. A continuing start, ContinueTokenProces, reuses the token-process setup but opens with openContinuing. A separate ReleaseSoundCardIn stops any token process, closes the input and tells the device to stop capturing. I considered leaving continuation implicit in TokenProces, but a press of Speak has to start "now", so I keep the two starts distinct behind a private startTokenProcess and openInput that both take a continuing flag.

Other code has to follow. The destructor, the Profiler's teardown and SetMode must release rather than merely close. The run-time loop should continue when it goes on and release when it ends. The interface class needs defaults that fall back to the old behaviour.

Tests should check that a continued recording starts at the sample just after the last one the detector took, not after the device's write position. They should also check that a continue with no running input behaves like TokenProces, and that after release the device has stopped capturing.